A download run's cancellation and worker shutdown use hand-rolled machinery. A mix of events and atomics lives in each run: a stop event, per-thread "ended" events, a separate cancel event and an int flag. Because the device's own cancel flag gets cleared when a port is opened, the run has to re-tell the device on every check. The batch runs have their own copy of the same pattern. I want one cancellation model shared across runs that the device object reads directly. I also want a clear, documented thread-safety contract for the download run.

Today DownloadRun holds two raw std::threads. Its State carries stopEvent, workerEnded, readEnded, a cancelEvent used to cut pauses short, and an atomic<int> cancel. StopWorker(waitMs) waits on the ended events and abandons the thread after the bound. The destructor comment says up to 600 ms. The awkward part is the device flag. Opening a port and the programmer's ClosePort both change CancelRequested, so State::Cancelled has to re-set device->CancelRequested on every check. Pauses also cannot rely on that flag, which is why cancelEvent exists. BatchRun has the same problem with StopFlag and WorkerSlots::WaitOrAbandon.

I'm replacing the int and the four events with a single CancelToken that the run owns and the device object reads. Nothing the device does can lower it. Pauses become cancel.WaitFor(ms), and Cancelled() just reads the token. The two threads become BoundedThread, so the bounded join-or-let-go logic lives in one place and StopWorker goes away. The read worker still needs to know whether it is busy, so I track that in a `reading` bool under the mutex instead of an event. I considered just fixing the device flag, but that would still leave two cancel paths.

Edge cases: SetCancel(0) must not lower the token, since a cancel is for good; I'll document that on SetCancel. A run cancelled mid-step must still conclude as Cancelled. The destructor must still let go of a worker that overruns its bound. Tests should pin down that SetCancel(0) after a cancel keeps IsCancelled true, that a pause ends promptly on cancel, and that destruction doesn't block past its bound.